The review window can only play selected recordings one after another, each on its own. When several channels were talking at once during an incident, there is no way to hear them as they actually happened: overlapping in real time, each channel on its own side, at its own level. Users want Ctrl+Enter ("Воспроизвести как было") to play the selection that way. The name shown and the timeline playhead should follow whichever recording is current. The playback submenu should also offer "Пропускать тишину между записями" and "Разносить каналы", and remember them for the next window.

Today the window's test fixture builds every list line the same way. `AddLine` always writes channel `1` and gives line n the times 10:0n:00 to 10:0n:09, so recordings never overlap and never sit on different channels. To test playback as it happened, I need lines on chosen channels with chosen start and end columns. I'll give `AddLine` a channel argument that defaults to `L'1'` and a times string that falls back to the old per-line minute when it is empty. That keeps every existing caller unchanged.

The playback submenu gains two check items for the incident mix, `Пропускать тишину между записями` and `Разносить каналы`, appended through `AppendIncidentOptions`. The probable defaults are both on. If they are, `PlaybackSubmenu().checked` would pick them up, and every existing assertion that compares the checked set (for example, that only `1×` is checked) would break for reasons unrelated to what those tests check. I could widen all those expectations instead. Sorting the two incident names into their own `incidentChecked` set keeps the old tests focused on speed and pauses and lets the new behaviour be checked on its own. The item count assertion grows by two, to 9 + 3 + 2 + 2.

Remembering needs a check in the choices test. After choosing speed and pauses, I'll also toggle "Пропускать тишину между записями". Since it starts checked, the ini should then hold `incident.skipSilence=0`. The existing check that nothing about playback leaks into BegDir.Ini still applies. After reopening the window, `incidentChecked` should contain only `Разносить каналы`. That shows both that the toggled-off choice survived and that the untouched one kept its default.

The main new test uses two six-second tones. Channel 1 runs from 10:00:00 at amplitude 30, and channel 2 from 10:00:03 at amplitude 90. I select both, click the timeline and press Ctrl+Enter. The playback file should be 16-bit stereo at 7860 frames per second and cover the full nine seconds, so I assert its size against 44 + 9·7860·4 with a small margin. Measuring the mean absolute sample over a tenth of a second on each side pins down three things. At 1 s only the left side sounds, at 4.5 s both do, and at 7.5 s only the right. Requiring the right at 4.5 s to be more than twice the left proves each channel keeps its own level and is not normalised into the other. There is no gap between the recordings, so silence skipping should not move anything here.

The second half covers following the mix. Once the position passes 4 seconds, Ctrl+P pauses. In the overlap, the recording that started last should win: the shown file name is line 2's, `PlayingLine()` is index 1, and the playhead sits at `PointOfLine(1, (at - 3) / 6)`, within 2 pixels. I'll also assert that the paused position is still under 6 seconds, so the check really lands inside the overlap.

Beyond this file, the window needs a 16-bit multichannel playback writer next to the mono one, probably by sharing the file-replacing logic. The mix has to be made in parts as playback reaches them, and those parts must join byte for byte into what "Сохранить как было" saves. The export tests are where that gets pinned down.